Starting a new solution asks two confirmations: that the current solution will be deleted, and whether to run the checks. Both use the general question, which does not say they are plain Yes/No choices or give them a fitting title. Each should be asked as a Yes/No question under a warning or attention title. The tests should catch it if either one goes back to the general form.

In TMainForm::NuevaSolucClick the "SSolucEliminada" confirmation and the "SHacerComprob" question in Comprobaciones both go through Preguntar. I am moving them to PreguntarSiNo, with Titulo::Advertencia and Titulo::Atencion. The test double records questions and hands out queued answers only through Preguntar, so today no test can tell which kind of question was asked. I give the double an override of PreguntarSiNo that bumps a counter, siNo, and then calls Interlocutor::PreguntarSiNo. Calling the base keeps its default behaviour. That probably means the queued Respuesta::Si is still used and the questions are still recorded, so the existing checks keep working.

A test should pin the count in the new-solution test. With one Si answer queued, NuevaSolucClick should end with one solution frame and siNo equal to 2: one for the deletion warning and one for the checks prompt. An exact count also fails if either call goes back to Preguntar. It would also catch a future change that adds another Yes/No prompt to this path without the test noticing.